When the health test runs with `--links both`, it searches both directions of every hop on a node's route. The attention summary in the HTML report, the attention JSON, and the log summary lines still give only the node's category and the reason for it. A reader cannot tell which link direction is the problem without opening the node's full explanation. The summary should name, for each node that needs attention, the weaker direction of any hop that fails at normal power or holds only at normal power. This applies both when the node is listed alone and when it shares a cause with other nodes.

Today `Summary` writes one list entry per attention node, or per group of nodes that share a cause. An entry holds a link to the node, its category, its name, `explanation.summary`, and then the advice on its own line. `Report_AttentionJson` writes the category, NH, name and summary (as `why`) into each node object, with the advice on the group. The per-direction results from `--links both` already come back from the store inside `node.explanation.margins`. Each entry carries `from`, `to`, `known` and `holdsTo`, but nothing in the summary looks at them. The data is present and simply never reaches the top of the report.

I don't want to write a second copy of the "weaker direction" rule here. The log side needs the same verdict, so a shared `LinkMargin_WeakDirections` is taking a vector of `LinkMarginResult`. The vector holds out/back pairs in order, and the function returns finished strings such as "link 005->001 holds only at normal power". A hop where both directions sit at the same level at or below 0 gets "both ways" instead. A hop where neither direction is known is not named. In this file I only need to turn each `LinkMarginExplanation` into a `LinkMarginResult` by copying those four fields. That relies on `margins` storing out then back for each hop in route order, the same layout the log side builds from `found.hops`. The stored explanation's ordering still needs a look to confirm it. The direction strings are plain text, so they must go through `HtmlEscape` before they enter the HTML.

For the HTML, I add one `<br>` line per weak direction, in a `direction` span, reading "Node NNN: …". In a single-node entry it goes after the summary sentence's period and before the todo line. In a group it goes after the list of nodes: I loop over `group.nodes` and skip any id that `network.Find` does not resolve. Putting it before the advice keeps the advice as the last line, as it is now. In the JSON, each node gains a `weakDirections` array. When `--links both` was not used the margins are empty, so the array is empty and the HTML gains nothing. Nodes that are only rated are therefore unaffected.

Tests should pin down the mapping from explanation margins to strings. Cases to cover: a weak out-direction is named with an arrow; both directions at 0 give "both ways"; a hop with room both ways is not named; an unknown direction falls back to the known one. For the report itself, a test should show the direction line inside a single entry and inside a grouped entry, check that it sits before the todo line, and check that the JSON array appears. The CSS probably needs a `direction` class next to `todo`. That is worth checking.